Sessions spend too much time on bookkeeping for small, frequent operations. Every read or write asks the file for its schema version again. Each row fetch copies a table's column list and searches it by name. Starting a transaction checks the kept views against the file in a separate read. A row that a seek has just found is read again when it is asked for. A batch of writes should also be able to run as one step that goes straight into the file. Transactions opened inside that step must still nest and roll back correctly, and must not end the step.

Today `metadataCurrent` runs `PRAGMA schema_version` on every call, even inside `oneRead`'s savepoint, where no other session can change the schema. `fetchRows` copies the whole column vector through `columns()` and, for each requested name, scans every column with `iequals`. It then builds a `Variant` vector only to bind integer keys. `beginTrans` calls `overlay_->resume()` at once, outside any read, so the check of the kept views takes the file's lock separately from the transaction's first real read. All of this happens on hot paths.

My plan is a counter of held reads, `readHeld_`. `oneRead` raises it and `endHeldRead` lowers it. While it is above zero, one schema check is enough, and I remember that in `schemaSeen_`. When the last held read ends, I clear that flag, `indexesSeen_` and the cached sought row together, because outside a held read nothing can be trusted. The catch path in `oneRead` must not lower the count past zero, so I guard it. I prefer this to caching the schema version with a timeout or by call count, because only an open read makes the cache correct.

The deferred resume is simple. `beginTrans` sets `resumePending_` for the outermost level, and `read`/`readOnce` call `resumeKept` first inside the shared `oneRead`. The fast path in `read` must then also go through `oneRead` while a resume is pending. `endTransaction` clears the flag, so a transaction that reads nothing leaves no stale request behind. Column lookup moves to a lower-case `positions` map built in `tableInfo`. `fetchRows` records each column's `JetType` or none, and binds the keys with `sqlite3_bind_int64` directly.

The direct step is the larger part. When `direct_` is set, the session already sits inside a write transaction that the step owns. `write` must run `fn` straight away instead of going through the overlay or beginning its own transaction. I switch the `levels_.empty()` tests in `write` and `execute` to `pending()`, which I expect to treat a step's levels as not pending. That needs a check against its definition. If SQLite is back in autocommit, a failure such as a full disk has ended the step's transaction, and continuing would write outside it. So I raise `Internal`. Nested `beginTrans` inside a step becomes a named savepoint from `levelSavepoint`. A nested commit releases it, and a nested rollback does `ROLLBACK TO` and `RELEASE`. The outermost commit or rollback inside a step raises instead, because the step ends its own transaction.

The sought row cache (`sought_`) lets `readRow` hand back the row a seek found in the same held read. Any write, begin, commit or rollback has to reset it, or a stale row could come back after the session changed it. `readRow` also checks table, key and `readHeld_`. `endTransaction`'s lock release moves into `releaseTransactionLocks`, and that helper still needs writing or confirming elsewhere.

Tests should cover several things. Nested reads issue the schema pragma once, yet a schema change between separate reads is still noticed. A seek followed by `readRow` returns the same row, but a write in between forces a fresh read. Kept views are resumed correctly on the first read after `beginTrans`, including when the schema changed meanwhile. Inside a step, a nested rollback undoes only its own writes, and outermost commit or rollback fails. A write after the step's transaction ended is refused. `fetchRows` with an unknown column name still returns a value without a type.